The main window has no Edit or Help menu. Undo and redo of review work cannot be reached from the menu bar. There is also no place to look up the keyboard shortcuts, and no About box. On a small desktop the window can open larger than the screen. I want Undo and Redo, a Keyboard Shortcuts window and an About entry in the menus. Undo and Redo should be enabled only when they can act. The window should open at a size that fits the screen.

Right now MainWindow builds a File menu and a View menu. Its Command enum stops at settings and importScannedFiles. The store already keeps a QUndoStack, but nothing in the window exposes it. I'm adding undo, redo, keyboardShortcuts and about to Command so they go through addCommand like the other commands and stay reachable through action(). Tests can then trigger them the same way. Undo and Redo use the reviewkeys sequences, so the menu and the review screen share one binding. The Edit menu has to sit between File and View, so buildEditAndHelpMenus is called before View is added. The Help menu comes last.

refreshUndoActions has to listen for indexChanged, cleanChanged and the store's busyChanged. That keeps the actions disabled while the store is busy and when the stack has nothing to undo or redo. ShortcutsWindow is created lazily like settingsWindow(), and the header only needs a forward declaration. A new m_pending status label probably shows pending work in the status bar. That still needs wiring in buildStatusBar and refreshStatusBar. Tests should check that Undo and Redo go disabled while busy, that Ctrl+/ opens the shortcuts window, and that the menu order is File, Edit, View, Help.